A Write is trusted once the tag acknowledges it. It is never read back, so a block the tag drops still counts as a success. Some tags, strict ST25DV ones among them, refuse a long multi-block write outright. When that happens the whole Write fails, although the same data would go through in smaller pieces.

The wanted behaviour has two parts. A refused or unanswered long write is retried once in four-block pieces, and the connection keeps using pieces after that. A write whose read-back goes unanswered is reported as "Verify failed at block 64", never as success. Both must hold on the R321 and on the FEIG reader.

Today this fault file covers a fault in the middle of a Write, checking that it is reported once and that the next Write works, besides the FEIG worker's request-done report and an unanswered model read in auto-write. The Write it exercises ends when the last command is acknowledged. The engine is gaining two behaviours around that point: a retry in smaller pieces when a long write command fails, and a read-back after the writes. Both are fault paths, so they belong in this matrix and not only in the happy-path engine tests. I include the shared write bench header so I can reuse its helpers: the drive-area write list, the four-block splitter and the reader data rows.

For the fallback, I arm a fault on the first write command of the Write. That command is the ten-block "write 64+10", matched by 0x23 on the R321 and 0xB0 on the FEIG. I do this once with a failing status and once with no reply, because a strict tag can answer either way. The fault hits either once or twice, which gives the two outcomes I care about.

With one hit, the engine resends everything in pieces and the Write succeeds. The write commands are then the failed "write 64+10" followed by the whole drive area in four-block pieces. The engine should also remember on the link that it needs pieces. Retrying only the failed command would be the smaller change, but then every later long write would fail first, so I pin down "for the rest of the connection".

With two hits, the first piece fails as well. That must become the Write's failure, with exactly "write 64+10" and "write 64+4" sent and nothing more. I wait two reply timeouts to be sure nothing trails in. The link must not be marked four-block, since pieces were never proven to work. Setting a short reply timeout keeps the no-reply rows quick.

For the read-back, I leave the writes alone and let the first read go unanswered. On the R321 that is the first 0x22. On the FEIG the write and the read share 0xB0, so I probably need to skip the eight writes and hit the ninth command. An unanswered read proves nothing, so the outcome must be verify-failed, not success and not a plain write failure. The tip is the verify-failed one and the status text is "Verify failed at block 64". The record line says "Verify failed (block 64)" with verified "no" and an empty written CRC. Recording a CRC for unproven blocks would mislead anyone reading the log. The test also checks that the four beeps of a failure sound, and that only "read 64+12" goes out, meaning the engine stops at the first unproven piece rather than reading on.

Elsewhere, the engine tests need rows with and without verification. Auto-write tests that describe exact command sequences either turn verification off or expect the read-back after the writes. I still need to check that every existing sequence assertion accounts for the added reads.